The About window always centres itself on the primary screen, even when the bar sits on a different monitor. It also forces its native window into existence inside its own constructor. On a multi-monitor setup it should open centred on the screen that holds the bar and stay wholly on that screen. It should also get the same window type as the other dialogs, so that the bar stays in front of it under every window manager.

Right now FrmAbout's constructor calls create() and then moves its frame to the centre of QGuiApplication::primaryScreen(). That is wrong when the bar lives on another monitor. It also ties placement to the widget instead of to the app, which is the part that knows where the bar is. MargletApp now has barScreen(), which finds the screen at the bar's centre and falls back to the primary screen. There are also dialogplace::centred and keptWhole. So the About box should be placed where it is made, in CmdAbout_Click, and kept inside availableGeometry. That is the same pattern FrmOptions now uses through its environment. I drop the create() call, the placement code and the QGuiApplication/QScreen includes from this file. According to the FrmOptions comment, a position given before the native window exists counts the frame's corner, and every window manager honours that.

For the window flags, I swap the bare Qt::Tool for dialogWindowType(Qt::Tool) from desktop.h, matching what FrmOptions does with Qt::Dialog. I still need to check exactly what that helper returns on each platform. A test should pin down three things: the About box is centred on the bar's screen, it is clamped into that screen's available area, and it falls back to the primary screen when the bar is off every screen.